Today, writing the error details to a file can overwrite an existing "Error Details <n>.txt" in the current folder. That happens when an earlier run, or another program, already left a file with that number, because the numbering starts again at 1 each time the program runs. Saving details should always make a new file and never destroy earlier reports.

At present OnWriteToFileButton takes the process-wide counter, which starts at 1, and passes the name to CKError::WriteToFile. That function opens the name with fopen "wb", which truncates any file already there. Detail files left by an earlier run are therefore overwritten once the counter reaches their numbers. I want two things. First, the number should skip past every error-details file the folder already holds, so PeekErrorDetailsFileNumber returns whichever is larger: the counter, or one past the highest number in the folder. Second, the write should never replace a file. Even after the number is chosen, another file could take the name before we finish. Scanning the folder alone does not close that gap, so WriteToFile now goes through CKOutputFile, and CommitNew fails with EEXIST if the name already exists.

I will add a private TakeErrorDetailsFileNumber. It computes the same value as Peek and then moves the counter past it. The button handler should probably retry with the next number when CommitNew reports that the name is taken, and report other failures in the list as it does today. Tests should check that an existing "Error Details 3.txt" makes Peek return at least 4, that the existing file is kept, and that a taken name makes WriteToFile return false with "File exists."